On the screen, a point plotted at the very top of the y range is cut off. Its marker and the pen outline run above the window's top row because the drawing area takes the full device height. I want the screen plot to leave enough room at the top for a whole marker.

Separately, the axis-labelling code now needs to know how tall a piece of text is when it is written on the current device, measured the same way its width already is. No such query exists yet.

Right now imposta_finestra sets altezza_area to the device height minus origine_y. So ymax maps straight onto the window's top row. The marker drawn around a point there has a radius of the area's width divided by 125, and it is stroked with the pen on top of that. Half of it ends up outside the canvas. The other devices have their own margins, so I only touch the screen case, guarded by su_schermo(). The reserve is the ceiling of larghezza_area / 125, plus the pen width, plus one row. I take the pen width from canvas_schermo when that exists and use 1 otherwise. There are edge cases. A very small window could make the height zero or negative, which would break the mapping, so I clamp it to at least 1.0. larghezza_area is computed just before this, so the radius uses the final width. Shrinking the area changes mappa_y on the screen, and screen-coordinate tests probably need a look.

For the height of text, larghezza_testo already does the full routine. It applies come_scritto, falls back to character cells when there is no canvas, and on a canvas it saves the font, sets carattere_testi and the screen point size, measures, then restores the font. I don't want to copy all of that for heights. I move that routine into a template in an anonymous namespace. The template takes two callables: the character-cell fallback and the canvas measurement. larghezza_testo passes numero_caratteri times larghezza_carattere and TextWidth. altezza_testo passes altezza_carattere and TextHeight. The font must still be restored on every path, as it is today.

Tests should check two things. First, a point at ymax on the screen maps at least the marker radius plus the pen below row 0. Second, altezza_testo returns altezza_carattere when there is no canvas, and the canvas's TextHeight in the text font when there is one, with the font left as it was afterwards.